Operand address decoding for the absolute-short, absolute-long and PC-relative addressing modes reads its extension words through the slow memory-access path. Case 3 in the same switch already reads straight from the host instruction pointer. These three modes should do the same, giving the same results more cheaply.

In operand_address, cases 0, 1 and 2 fetch their extension word or long with MMU_ReadW or MMU_ReadL at `here`, which is m68k_get_pc(). They then advance r.pcHost by 2 or 4. Case 3 already reads its extension with be_read16(r.pcHost). That tells me r.pcHost points at the extension bytes in host memory and that a direct big-endian read is enough. Going through the MMU for instruction-stream data costs a full translated access for every absolute or PC-relative operand. I'll switch the three cases to be_read16/be_read32 on r.pcHost, keeping sext16 for the word forms.

The read must happen before r.pcHost is bumped, so I'll capture the value into a local first, then advance, then return. For case 2 the displacement is still added to `here`, computed before the advance, so the effective address is unchanged. One thing still needs a look: whether r.pcHost is always valid for long reads that straddle a page or buffer edge. A test should check that word addresses sign-extend, for example 0x8000 becomes 0xFFFF8000. It should also check that PC-relative addresses match the old MMU-based results.